The block row cell that renders news items, sub-blocks, banners and product rows calls the shared text-display helper by its bare name. It works only because that name happens to be visible unqualified in this file. Those application-wide helpers are being scoped consistently, so the file should name the application-level helper explicitly at every call site. Otherwise it fails to build, or it quietly picks up a different function with the same name. What users see on screen must not change: titles, captions, abstracts, image addresses and prices should come out exactly as they do today.

Nearly every text that this cell puts into a label or image filler today goes through an unqualified shownText call, but not the scale 10 block name, which goes through foundation::describe. That covers the news sub-block name, the banner image address in fillBanner, the titles and captions in fillNewsItem and fillSubNewsItem, the name, abstract and image in fillPictureSubBlock, the full and current price strings in pricesFor, and the image, title and abstract in fillProductItem. The call resolves only through whatever makes the bare name visible in this translation unit. The code itself does not show what that is.

The same work is happening elsewhere. The collect view controller moves to app::weakSelf, app::shownText and app::settings, and the news list controller moves to app::self, app::settings and app::shownText. So the application helpers are being addressed through the app namespace throughout. Once nothing brings them into scope unqualified, this file's calls either stop resolving or could bind to an unrelated shownText reached some other way. I want every call here to say app::shownText so the binding is explicit and matches the other files.

I could restore visibility with a file-level using-declaration or using-directive instead. That is one line, but it brings back the exact implicit lookup the other files are moving away from. It would also make this cell the odd one out. Qualifying each call is more text, but each call site shows where the function comes from. It stays correct even if another namespace later gains a function with the same name.

This change must not alter behaviour, so I need to watch the spots where shownText sits next to other helpers. In fillPictureSubBlock, the scale == 10 branch deliberately uses foundation::describe for the block name, and only the other branch uses shownText. The comment there explains why the product form and the news form differ, so only the non-describe side changes. In pricesFor, the "-1" sentinel checks and the discount ratio are computed from the raw Value and discountText. Only the two assignments to prices.full and prices.current change. The placeholder choice in fillBanner and fillProductItem still depends on isNoPicture comparing the shown address against noPictureAddress, so that address has to come from the same helper as before. isNoPicture and subview are also called unqualified. Those calls still need a look to confirm they resolve to helpers in scope here rather than to names that are also being moved.

Beyond this file, other places that call these helpers by bare name probably need the same treatment. Those include weakSelf, self, settings and shownText anywhere else they appear. The surest way to find them is to build after the scoping change and fix every unresolved name. Since pricesFor is public and is reused by the collect controller's fillProduct, that caller's expectations stay as they are.

A test should pin down that rendering is identical. For a news row and a product row, the label texts and image addresses should equal what the application-level helper produces for the same values. pricesFor should still leave full empty when the price text is "-1", leave current empty when the discount text is "-1", and set struck only when both are present. The scale 10 picture sub-block should still use the describe form of block_name. Mostly, though, the proof is that the project compiles with no unqualified lookup left to rely on.